The comment on RunLoop no longer describes what a continuous run does. It promises a yield every 100 instructions and says nothing about BreakpointHit or where CurrentLine ends. Callers and the host rely on that contract, so it should state the real behaviour.

Today RunLoop runs in fixed stretches of up to 100 instructions through RunStretch. It calls host.Yield after each full stretch and checks breakpoints by scanning m.Breakpoints against PC after every instruction. A hit already sets BreakpointHit as well as StopRequested, but the comment mentions only the latter. I am moving the loop onto the Cpu's own Run with a limits object and a breakpoint set, and the yield then comes from elapsed time rather than an instruction count. That makes "every 100 instructions" wrong. RunLoop also reads CurrentLine before the run, so the line bookkeeping deserves a stated rule: CurrentLine ends on the line of the next instruction. The caller-visible behaviour is what belongs in the comment. Yield timing is left vague on purpose, so no interval is promised.

The comment should still say that the run starts at PC and ends when Running clears, when StopRequested is set, or when maxInstructions have run. A stop requested before the call still lets one instruction run, and that rule stays in the implementation. Tests should pin down three things. A breakpoint hit sets both BreakpointHit and StopRequested. CurrentLine after a run matches the line at the final PC. A pre-set stop yields exactly one executed instruction.